When the drawing can't be opened, because the drawing program won't start or won't take the drawing, the export routine shows "Ошибка при старте Visio!" through a process-wide message sink. Callers and tests have to install that sink just to notice a failure. The export should only report failure. The error message should come from the document's Visio command through its host, so there is no global hook.

Right now DrawSchemeInVisio does two things when a failure happens, whether the viewer binary is missing or exits with failure. It returns false and it pushes the start-error message into whatever sink is in scope. That is why the viewer test wraps itself in a scoped recording sink and expects two identical messages. I want the function to stay a pure operation that returns false. The document's Visio command already has a host to talk to, so it becomes the single place that shows the message with caption "Lodex 2.2" and an Ok button. Keeping the sink and also messaging from the command would risk duplicates.

The viewer test then only needs to check the return values and the file paths. A missing opener leaves FilePath empty. A failing opener (the "false" command) still wrote a file, so FilePath is non-empty and the test removes it afterwards. The drawing tests should move the message check to the command level. For both a program that can't start and one that refuses the drawing, the command should produce exactly one message. Other tests that reached into document internals or used the sink probably need updating to match.